Ending the editor program today always runs the full blocking shutdown: close the socket, wait for the program to end, kill its group if it does not, then reap it. A host's thread cannot afford that wait. I want a way to let go of the program that returns at once, leaves it a grace period to exit by itself, and still makes sure it is killed and reaped later with no zombie left. Tests also need a shorter "hung" timeout than the fixed five seconds, and one read call should take in less from a flooding program.

Right now `Reap` is the only way to end the program. It closes the socket, waits up to kExitWaitMs (300 ms) for the end, kills the group if needed, and reaps. That is fine for our own threads but not for a host's thread. So I am adding `Release(graceMs)`. It closes the socket and returns "not running" if there is no pid. If the program has already ended, it calls `Reap`, which never blocks in that case. Otherwise it clears mPid and mBroken and gives the pid to `ChildReaper::Hand` with the grace and the link's name. With a grace of 0 it first sends SIGKILL to the group and to the pid itself, so the reaper only has to collect it. The return text follows what was done: "killed", or "left to end within N ms". I prefer a single reaper thread in ChildReaper to a detached thread per child or to killing every time. One thread bounds the number of threads, and a program that answers close still gets to exit cleanly. How ChildReaper enforces the grace and reaps needs checking in platform/ChildReaper.h.

The hung check compares against the constant kHungMs of 5000, and the log divides by 1000 to print seconds. I am moving it to a member mHungMs with `SetHungMs`. A value of zero or below falls back to kHungMs, so an unset or unparsable environment value gives the normal timeout. Because a shortened value can be under a second, Flush should log milliseconds.

kMaxReadPerCall drops from 1 MiB to 256 KiB. EditorProcess's Drain also gets a per-call message budget, and it stops reading while a backlog remains. Together these keep both the time a call takes and the buffered data bounded. The header comments need to mention the new setter and Release alongside Reap.

The tests should pin down several things. Release returns in well under 300 ms for a program that answers close, one that ignores it, and one that is not ready. The process no longer counts as running afterwards. After `ChildReaper::Drain`, `kill(pid, 0)` fails with ESRCH, meaning the program is neither running nor left as a zombie. For the flooding program, no single Receive call should hand on more than kMaxMessagesPerCall messages.